The tool that measures how far the lesson screen's hits drift from what is actually heard on a JACK dummy back end gives meaningless offsets. The heard onset times and the shown hit times seem to be taken on different clocks. The two lists are also paired one-for-one by position, yet the first kicks sound before the recorder is connected, so the pairs are shifted. I want each shown hit compared against the onset that really belongs to it, on a common time base, so that the reported offset can be trusted when tuning the playback timing.

Right now the JACK process callback `record` copies each period into `samples`. For every cycle it stores the index of the cycle's first sample together with `jack_frames_to_time(client, jack_last_frame_time(client))`, a `jack_time_t` from JACK's own clock. Later, each detected onset gets a heard time: that cycle time, plus the sample's offset within the cycle, plus `playback.max / rate` in microseconds. The shown hit times are compared against these, and the helper `steadyMicroseconds` reads `std::chrono::steady_clock`, which suggests the shown times are probably on the steady clock. Nothing ties JACK's microsecond clock to the steady clock's epoch, so the difference mixes in an arbitrary constant.

I'll stamp each cycle with `steadyMicroseconds()` taken inside the callback. The engine renders its period just before, in the same cycle, and the back end plays it `playback.max` frames later. So the steady time at processing, plus the in-cycle offset, plus the playback latency, is a heard time on the same clock as the hits. I could try to map JACK time onto the steady clock, for example by sampling both and taking an offset. That adds its own error and another moving part, while reading the steady clock directly in the callback is cheap and needs no translation. The `cycles` vector therefore holds `qint64`, and `steadyMicroseconds` moves above `record` so the callback can use it. The sentinel passed to `upper_bound` becomes `std::numeric_limits<qint64>::max()`, which needs `<limits>`. The cast when building `heard` also goes away.

The second fault is the pairing. The code takes `min(heard.size(), shown.size())` and subtracts `heard[i]` from `shown[i]`. Because some kicks play before the recorder is connected, the lists start out of step and every offset is off by whole beats. I'll instead search, for each shown time, the heard onset with the smallest absolute distance. I accept it only if it lies within 250 ms, half of the 500 ms kick spacing, so a hit can never claim its neighbour's onset. The sign stays shown minus heard, in milliseconds.

There are edge cases. A shown hit with no onset near it, such as one from before recording started, is now dropped instead of being paired with the wrong onset. Two hits landing on the same onset would need them to be less than 500 ms apart, which the kick pattern doesn't produce. The nearest search is quadratic, but the lists are short. The "too few to compare" check now counts matched pairs rather than the shorter list. Its message still prints `heard.size()` and `shown.size()`, which stays useful for diagnosis.

This fits with the playback side probably changing at the same time, where the heard-time estimate for JACK accounts for the back end's periods. The tool is how that estimate gets checked, so it has to measure on the same steady time base the app uses. The printed header about the JACK dummy rate, period and playback latency stays as it is.

To verify, a run against the JACK dummy should pair at least four hits. Its offsets should cluster near zero, not at a large constant or at multiples of 500 ms, and an early kick sounding before the recorder connects must not shift the rest.